The program editor has three problems. When an instruction insertion is given up, either by cancelling or by reaching the constant limit, constants typed for that insertion stay in the project. They count toward the maximum of 32 and are written out on save even though no instruction uses them. A new variable name longer than 30 characters is checked for duplicates against the full text but stored truncated, so two variables can end up with the same stored name. "Save As" should also go through the project's normal save-as handling.

At present `end_insertion` is the only cleanup for both the cancel path in `edit_program_page_click` and `constants_full`. It resets the row state, such as `cancel_armed`, but does nothing with constants that were entered while the insertion was being built. Those constants stay in the project tables, take up slots toward the 32 limit, and get saved. I'll add a small wrapper that calls `end_insertion` and then drops constants no instruction refers to. Only the two abandon paths will use it. A completed insertion still calls plain `end_insertion`, because its constants are in use. The drop routine has to remove only constants with no remaining reference, and it probably needs a check that the routine it relies on handles an empty program.

For variable names, `take_keyboard_answer` passes the raw `kb_text` to `project_name_in_use` but stores it through `text_copy` into a slot that holds at most 30 characters. If two long names share their first 30 characters, the check passes and both are stored the same. I'll copy the text into a 31-byte buffer first, then use that one buffer for both the check and the store. That keeps them consistent, assuming `text_copy` truncates to its size argument and terminates the string.

The Save As branch currently builds the name inline, appending "~", and then calls the save-and-report function. That logic probably belongs in a project-level `project_save_as`, which needs writing or checking. Tests should show that after cancel, and after the full-constants message, the constant count returns to its earlier value. They should also show that a 31+ character name colliding on its first 30 characters is rejected, and that Save As still saves and reports as before.